When the order editor opens from the order desk, "Добавить товар" always opens the catalogue's goods picker, even when the hosting program has its own. The host should be able to supply its own picker, with the catalogue's picker, quantity panel hidden, remaining the default when none is given.

At present OrderEditContext carries the shop, the orders policy, the draft id, the currency conversion, the storefront services, the progress bar and the loaded flag. Nothing in it but the orders policy says which goods picker "Добавить товар" should use, so the editor pages can only use the policy's picker or fall back to the catalogue's. The only way a program hands over a picker today is probably the orders policy's editorGoodsPicker, which takes the shop as an argument. I want a picker that is independent of the shop and travels from makeOrdersPanel through ArchiveContext and OrderEditInput to TFOrderEdit::open, and from there into the context. So I am adding a core::GoodsPicker field to OrderEditContext, which means including MainServices.h. I am also reflowing the comments next to it.

An unset picker must keep today's behaviour: the catalogue's picker with its quantity panel hidden. The policy-based picker still works, because ArchiveOrdersView::goodsPicker wraps it when no direct picker is set. The basket page's "Добавить товар" handler still needs a look so that it reads the new field and falls back correctly. Tests should cover two cases. First, a picker given to makeOrdersPanel is the one the editor calls. Second, when only the policy supplies one, it is still used.